Encoding a PNG frame with the whole-image deflate path is slower than it needs to be. Every frame allocates libdeflate's compressor from scratch, and its large tables land in fresh pages each time. That cost matters when many frames are written in a row. Separately, once compression finishes, writing the IDAT chunks ignores an interrupt request, so a cancelled save runs to the end. Both should improve.

Right now DeflateWhole calls libdeflate_alloc_compressor(1) on entry and libdeflate_free_compressor before it returns, so each frame pays for a new compressor whose tables touch untouched memory. I'll keep one level-1 compressor per thread instead. It is created on first use in a thread_local holder and freed by that holder's destructor at thread exit. A per-thread object avoids sharing a compressor across threads, which would need locking. A process-wide pool would be more machinery than this needs. If allocation fails, the accessor returns null, and DeflateWhole still reports "out of memory" as it does today. The call to free at the end of DeflateWhole goes away, because the thread now owns the compressor. I should check that no other path still allocates or frees its own compressor and expects the old behaviour.

WriteWhole loops over the stream in chunks of kIdatBytes and never looks at platform::Interrupted(). I'll check it before each chunk. On an interrupt it sets e->interrupted and calls StopWriting, so e can no longer be const. StopWriting probably longjmps out through libpng. I need to confirm that, and confirm the caller turns e->interrupted into the right result. Tests should cover several encodes in a row on one thread giving identical output, and an interrupt raised during the IDAT writes ending the save as interrupted rather than completing.